The component name table is built at run time: a function-local static is filled on first use, and a global reference forces that build during library load. The lookup table should instead exist as constant data, with no load-time work or first-use initialisation, and return the same results.

Right now ComponentTable::Lookup goes through Table(), which returns a function-local static NameTable. That table is sized with ComponentTable::kCount and filled by including components.inc inside a lambda. The g_builtAtLoad reference makes the construction happen during static initialisation, so every load of the library pays for it, and every lookup passes through the guard check of the static. The sibling entity, tag-type and check-rule tables are being changed in the same way, so this file should follow the same pattern. I'll turn the table into a constexpr kTable and build it with a constexpr lambda. That needs the NameTable template whose capacity comes from NameTableCapacity, here computed from kCount cast to size_t, and it needs Add to work at compile time.

Keeping the lazy static would not remove the guard, and keeping the forced load-time build would not remove the load cost. With a constexpr table the compiler does both jobs. It also rejects a capacity that is too small or a duplicate entry in components.inc, if Add checks for those, so that probably needs a look. kNames, its static_assert and Name() stay as they are. Find must still return 0 for an unknown name. Tests should check that every component name, and only those names, looks up to its number after the switch.